When another file is read and the ship list shares no entries with the one currently shown, the combo box still goes through the incremental update: it removes every old row and inserts all the new ones as a single middle stretch. With thousands of ships this is much slower than a fresh fill. A completely new list should be taken in as quickly as when the list is unknown, while single-ship edits stay incremental.

Today showEntries takes the whole-list path only when the shown list is not known, meaning `shown` is invalid or the count differs from `before`. When it is known but different, it finds the common `head` and `tail` and replaces only what lies between them. That fits an added, deleted or renamed ship. After reading another file, though, head and tail are usually both zero, so the "stretch" is the entire list. It is then removed and reinserted through the model, instead of handing `entries` to `setStringList` and sharing their texts, or falling back to `addItems` on a model that is not a QStringListModel.

I will compute head and tail up front, only when the list is known and differs, and choose the whole replacement whenever nothing matches at either end (head + tail == 0). An unknown list keeps both at zero, so it lands on the same path as before. Empty old or new lists also give zero and are replaced whole, which is harmless. The same-list check stays untouched. Tests should pin down three cases: a single inserted or renamed ship still replaces only that row and keeps the rest of the model intact; a fully different list ends up matching `entries` exactly; and an unknown list still gets a full replacement.